The table-driven test for how a selected address book takes a listing only records which cards are known afterwards, never which groups. Whether a UID listed first as a card and then as a group ends up as a group is checked by a separate check tacked on after the loop. I want the group outcome recorded in the same table as the cards, so every case pins down both.

Today each case in ListingsKeepOneCardPerUidAndPerHref builds a SelectedBook, calls takeListing, and collects the keys of book.cards() into a vector. It compares that vector with the case's expected uids and also compares what at() reads for a.vcf, b.vcf and c.vcf. Groups are ignored inside the loop. So the "listed as card and then as group" case expects an empty uids list, which only says the card is gone, not that a group replaced it. That gap is covered by a second, hand-built SelectedBook after the loop that asserts book.group("u1") is not null. This duplicates the case's setup, and it checks only non-null, not that u1 is the one group present.

I'll have the loop also append each key of book.groups(), prefixed with "group ", after the card UIDs. The expected list for that case then becomes "group u1", and the trailing standalone check goes away. The prefix keeps group keys distinct from card UIDs in a single vector and keeps the order deterministic: cards first, then groups. I'll update the field comment to say so. The other cases list no groups, so their expectations should stay as they are. I still need to confirm that groups() exists and iterates pairs keyed by UID, as cards() does.